A data-bound label with auto-size off keeps its size and clips its text. When a field value is wider than the label, the user sees only part of it and has no way to read the rest. The label should show the whole text as its tool tip whenever it cuts the text, and have no tool tip when the text fits.

Right now TDBText::Refresh sets the label's text from the field's DisplayString and calls adjustSize only when autoSize_ is on. In the default mode a long value is just cut off. The label can start cutting in two ways: the record changes to a longer text, or the label is resized. So the check has to run after Refresh and on every resize. I'll add a helper that compares fontMetrics().horizontalAdvance(text()) with contentsRect().width(). It sets the tool tip to the full text only when the advance is strictly greater, and clears it otherwise. That helper gets called from Refresh and from a resizeEvent override that first calls QLabel::resizeEvent. With auto-size on, adjustSize runs before the check in Refresh, and it triggers a resize, so the tip clears after the label grows. Measuring the text width is simpler than trying to find out how QLabel elides internally.

The test should pin down the exact boundary. At a width equal to the advance there is no tip, and one pixel narrower the tip appears. Moving to a shorter record clears it. Turning auto-size on also clears it. The main window's telephone and fax labels should be checked too, so that bundled data fits and never shows a tip there.